StretchDraw can only paint a stretch from its top-left corner, and it needs a target at least as large as the whole stretched rectangle. A stretch far bigger than the window or buffer means allocating the full picture just to show part of it. I want to draw only the visible part, starting from any point of the stretch. Each pixel must match what the full stretch has at that spot.

Today StretchDraw(source, target, width, height) maps target pixel (x, y) to source column x·srcW/width and row y·srcH/height. It fills min(width, target) by min(height, target) pixels. When the size equals the source size it skips the sampling and calls CopyPixels at the origin. There is no way to begin partway into the stretch. I'll add a QPoint from parameter, defaulting to the origin, so existing callers keep working. The sampling becomes (x + from.x)·srcW/width, so a pixel of the part is the same integer expression the whole stretch evaluates at that point. It is not a separate scaled offset that could round differently. The drawn extent shrinks to width − from.x and height − from.y, clipped to the target. If that is zero or negative, nothing is drawn. The same-size shortcut must copy at −from so it still agrees.

The test stretches a 7×5 picture with distinct pixels to the same size, to a larger size and to a smaller one. It draws a 13×6 part from several points, including points past the stretch's edge. For each pixel it checks against the full stretch, or against white where the point falls outside the stretch. That covers the partial clipping, the empty case and both code paths. ImageBox.h needs QPoint.